The renderer tests include headers by bare file name, such as "Vrel_BitmapA1.h" or "VrelFixture.h". This only works if every source and test directory is on the include search path, which hides where a header lives and risks name clashes. Includes should instead name their location relative to the project root.

This test file covers the line, dot and polygon entry points of the pixel-format bitmaps. At present it pulls in the test helpers FamilyTraceRecorder.h and VrelFixture.h and the renderer headers (the eight bitmap formats, Vrel_PixelAccess.h and Vrel_RenderState.h) by bare name. That relies on both the tests' own directory and the renderer directory being separate include roots. I am moving the whole tree to root-relative includes. The helpers become "tests/renderer/…" and the library headers become "renderer/…", matching the other renderer tests, the blit test headers, the debug font and the bench code. The bench code uses "bench/…" and the debug font "base/Qe_Platform.h" in the same scheme. I could keep the bare names and just tidy the search path, but then a reader still could not tell a test helper from a library header.

Only the include lines change here. The gtest include stays as it is. The build probably has to expose the project root as an include directory, and the per-directory paths could then be dropped. That build setup still needs a look. No new test is needed: if the file builds and the existing tests pass, every path resolves.